When the audio device stops partway through a vocal-profile capture from an input, the capture gives up once a fixed time has passed since it started. This happens even if the device comes back and the recording could pick up where it left off. A device that restarts mid-capture should resume the recording. A device that never returns, or that hands over no input, should still end the capture instead of leaving it running forever.

Right now, startVoiceCaptureFromInput stores voiceInputStartMs. On every step, runVoiceCaptureStep ends the capture with finishVoiceCaptureFromInput(false) once voiceInputBoundMs has elapsed since the start. That is a wall-clock limit on the whole capture, and it ignores whether the device is still delivering audio. A device that pauses for a few seconds and then resumes has the capture killed, even though the recording would go on from where it stopped. A deadline measured from the start can't tell "stalled for good" apart from "paused, now resuming". The thing to measure is time since the last progress.

So I'll track the capture's getVoicePosition(). Whenever it differs from the last value I saw, I reset a progress timestamp. The capture fails only after the position has stayed the same for voiceInputStallMs. Start sets the timestamp to now and the last position to 0, so a device that never hands any input still times out.

The header swaps the bound constant and the start time for the stall constant, the progress time and the last position. The existing stalled-device test has to move to "10 s after it last moved". A new test should stop the device at 3 s, restart it after a pause of about 9 s, and check that every register still lands in its own part.